The CLI's card-task helpers still use the old C-prefixed type names (CJson, CArgs) and a CliContext::Json() accessor. These no longer match the renamed shared types, and the accessor name collides with the JSON value type. The helpers should follow the new names consistently across the CLI so it keeps building.

Right now MessagesJson builds a CJson array from the caption ids, TakeCodeOptions takes a CArgs&, and the CardTask constructor chooses between no error stream and context.Err() by calling context.Json(). The shared types are being renamed across the project: CJson becomes Json, CArgs becomes CliArgs, CCardCheck becomes CardCheck, and the app/platform headers move under common/. Once the value type is called Json, an accessor on CliContext that is also called Json() reads ambiguously and probably shadows the type inside the class. So I'm renaming that query to JsonOutput(), which says what it checks.

This is a pure rename, and the behaviour stays the same. MessagesJson still pushes each id in order, and ui still gets no error stream in JSON mode. The header declarations for MessagesJson, TakeCodeOptions and the CardCheck member have to change at the same time, and so does every caller, including the history command's --csv/--json check. The existing tests should pass unchanged. It is worth checking that the JSON output's messages array and the human-readable error output are identical to before.